When a file already exists in the destination folder, the "If File Exists" option can only number a new copy or skip by announced size. Users who re-run the same downloads want a "Skip unchanged" choice: ask the server whether a file this program stored there earlier has changed, and fetch it again only if it has.

Today the engine header offers setNaming(serverNames, skipExisting), set between runs, and the choice comes from JobOptions and the options dialog. Skip compares only the announced size, so a file that changed but kept its size is wrongly left out. Number refetches everything. What is missing is a record of what this program stored, so the next run can ask the server whether it changed. I keep that record in the engine as a shared pointer to a StoredRecords object (download/StoredRecord.h). I add setSkipUnchanged(bool), which creates the object when the option is on and clears it when it is off. A null pointer then means the option is off, so there is no separate flag to drift out of step.

The dialog gets a third "If File Exists" entry, and the settings read and write "Skip unchanged" under the same key. Skip and Skip unchanged must never both be set. DownloadJob::start passes the option in next to setNaming. Per the tooltip, a changed file is fetched under a new name. How the records persist across runs and how the engine uses them per item still need a look in StoredRecord.h and the engine code. Tests should cover the settings round trip for all three choices, including case-insensitive reading, and that the engine record is present only when the option is on.